Owner-drawn buttons and group boxes in our MFC-on-Qt layer ignore the colours their parent dialog chooses. In Win32, before a BS_OWNERDRAW button is drawn, the parent receives WM_CTLCOLORBTN. A group box asks with WM_CTLCOLORSTATIC, and its background behind the title is painted with the returned brush. Ported dialogs that handle OnCtlColor to get, for example, red text on a blue background currently render with default colours. Both controls should consult the parent with the correct CTLCOLOR kind and honour the text colour and brush it sets, as they do on Windows.

Right now, painting an owner-drawn button or a group box probably never sends any colour message to the parent. DrawItem gets an HDC whose text colour is the default. The group box's title area is filled with whatever the Qt widget uses by default. So a parent's ON_WM_CTLCOLOR handler is never called for these controls, or is called with the wrong kind. There is no existing test for this.

The Win32 model is per-control-type. Push-style and owner-drawn buttons use CTLCOLOR_BTN. Group boxes, like static text, use CTLCOLOR_STATIC, even though both are CButton classes. So the paint path has to branch on the button style when it picks the message. It can't send one generic message for every button. The ctl-color call should happen on the DC that is later handed to DrawItem, so that SetTextColor in the parent's handler is still in effect when the owner draws. For the group box, the returned HBRUSH should fill the background. At least the strip behind the title needs it, where a real group box erases before drawing text. I'd rather send the message through the same dispatch the dialog already uses for other controls, probably the path that already serves edits and statics, than invent a button-only hook. That way OnCtlColor receives a proper CWnd* for the child.

Edge cases to handle: the parent may return a null brush, and then we should fall back to the default fill. The parent may be a non-dialog window. The lookup has to map the control's HWND to the CWnd the handler sees, or the handler may get a temporary wrapper. The test only compares HWNDs, so that would still pass.

The test builds a dialog whose OnCtlColor records (HWND, kind), sets red text and returns a blue brush. It creates an owner-drawn button that captures GetTextColor in DrawItem, plus a group box, and grabs both widgets to force painting. It then checks that the button asked with CTLCOLOR_BTN and saw red text, and that the group box asked with CTLCOLOR_STATIC. It also checks that the pixel at (9, 1), behind the title, is blue.